The resend tool replays journal reports to the server as plain datagrams. A site whose server now expects every datagram sealed with the site key drops them all. The tool still exits as if it had succeeded, so the operator believes the reports were recorded.

The tool should seal what it sends with the same site key the station uses, found in the same places, or from a file named with `--key-file`. Replaying must not disturb the back office's view of the station. The tool should refuse to send when the key file is there but unusable. When the server refuses the key, the tool should say so plainly and fail.

Today the tool gathers the chosen reports from the journal and cuts each one into datagrams with EnvelopeDatagrams. It sends them over UDP, paced, with the address and port taken from the settings file when not given. After the last send it waits kRefusalWaitMs for a pending socket error, and the only refusal it recognises is ECONNREFUSED. Anything else counts as success.

The station's own link can now seal every datagram with the site key (EnableSiteKey on TClientCommunicator). The server's bare refusal of the key puts the link in a "clé refusée" state. The form finds the key the same way: CleSite in the settings, else CONST_SITE_KEY_PATH. A server running with a key ignores unsealed datagrams, so the tool's plain reports vanish and nothing tells the operator. The tool has to speak the same sealed link, and it has to listen for the refusal.

I load the key through LoadStationSealing, in the same order as the form: CleSite, then CONST_SITE_KEY_PATH, with `--key-file` taking precedence over both. The settings file is now read whenever any of address, port or key is missing. For the sender I do not reuse the station's identity. I draw one for the run with RandomAuthSender, because sealing under the station's sender would move the back office's window for that station and could make it reject the station's own later traffic. If a key file is present but has a Fault, the tool sends nothing and exits 1, rather than falling back to plain datagrams the server would drop anyway. No file means no sealing, which is the previous behaviour. A dry run sends nothing, so it loads no key and still only lists.

Each envelope datagram is sealed just before it is sent, using a timestamp taken once at the start of the run. The loop takes each datagram by value so the sealed text can replace it. If Seal returns nothing, no key is valid for today. The tool then stops, closes the socket and exits 1 instead of sending part of the reports. Because the time is fixed at the start, a run that crosses midnight keeps using the starting day. That is probably acceptable for a short replay.

For the refusal, I only read replies when there is no pending error. I poll for the same wait and read without blocking, ignoring any datagram that is not exactly CONST_AUTH_REFUSAL; a receive error ends the read. ECONNREFUSED still takes priority. On a key refusal the message depends on the case. With a key, the key in the named file is not the server's. Without one, the server wants a key and `--key-file` should be given. Either way it says that nothing refused was recorded, and the tool exits 1. The usage text also has to explain the new option and the unsealed fallback.

A test should pin down several things. With no key file, datagrams still go out plain, as before. An unusable key file sends nothing and exits 1. With a good key, every datagram sent opens on the server's side. A refusal sent back to the client, which the fault proxy can now inject, produces the refusal message and exit 1, both with a key and without one. A dry run with a broken key file still lists the reports.